The fault-injecting system wrapper records which calls were made and on which paths. It does not record the flags or mode passed to Open, or the mode passed to Mkdir. So a test cannot check whether code opened a file with create or exclusive semantics, or made a private directory rather than a shared one. Please record these arguments so tests can assert them.

Today every wrapped call goes through Enter, which takes the op, the path and an optional second path. It checks for a matching fault under the mutex and appends a SysCall entry with op, path, path2 and whether the call was made to fail. Open and Mkdir pass only the path, so their flags and mode are dropped before anything is logged. Tests can see that an open happened but not whether it used O_CREAT or O_EXCL, or what permissions a directory got.

I'll give SysCall two new fields, flags and mode, both defaulting to 0. I'll extend Enter with matching parameters that also default to 0, so the many other callers such as Lstat stay untouched and log zeros. Open passes its flags and mode. Mkdir passes 0 for flags and its mode. A separate logging path just for these two calls would split the record, so I'm not adding one.

The log entry must be written even when a fault is injected, so a failed open still shows its flags. Tests should cover an exclusive creating open, a plain open, a Mkdir with a private mode, and an unrelated call that logs zeros.